An agency needs a paper or file list of its upcoming policy renewals, and today the application cannot produce one. The File menu can import, export the book and the calendar, and make a backup, but it cannot print. I'd like a "Stampa Scadenze..." command in the File menu, with a keyboard shortcut. It should open a sheet where the report can be saved to a file or sent to the printer, and a notice should confirm the result. The report should start with the agency's own line, which is set in the preferences. Like the other store commands, this one must be unavailable while the store cannot be opened.

Today ContentView::buildMenus builds the File menu with import, book export, calendar export and a backup to a file. Those actions go into m_storeCommands, so they are disabled while the store is damaged. The sheets each follow the same pattern. They refuse to open when hasOpenSheet() or m_storeProblem is set, take what they need from m_services, and report success through showNotice, with counts formatted by the clock's locale. Nothing in the window builds a renewal report, and the preferences have no place for the agency's heading.

I'm adding a "Stampa Scadenze..." action with its own object name, bound to Ctrl+Shift+P. It goes after "Esporta Calendario..." in the menu. In m_storeCommands I place it right after the book export, which is only an ordering choice and does not change behaviour. The opener copies openExportSheet's guard, so a second sheet or a missing store leaves it inert. The sheet takes the context, clock and log, plus the heading. The sheet has two ways to finish, saving and printing, so it emits two signals: one carries a path and a policy count, the other only a count. Each gets its own Italian notice.

For the heading, I could keep a long-lived AppSettings or hand the sheet a reference to the preferences. I prefer building an AppSettings from m_services.settings each time the report opens and reading reportHeading() once. The preferences view writes every keystroke straight away, so a fresh read always picks up the latest text, and the sheet keeps a plain string instead of depending on the settings object. An empty or missing value means no heading, and the sheet probably has to handle that case.

Beyond the window, this needs a new key and accessor pair in AppSettings with a change signal, a "Stampa" section in the general settings with a line edit, and a way for EditorSheet to offer a second button before save. The header comment on ContentView should also list the new sheet and store command. The recovery-screen test should include the new action, and the calendar export, among the commands disabled while the store problem page is up and enabled once it clears. Sheet-level tests should probably check that saving and printing each emit the count they claim.